When a document is made, the offer version saved with it comes from a separate read of the project's lines and header, done just before rendering. That read can differ from the rows the rendering actually printed, and it also costs a second pass over the project's lines. The version kept with a document should be exactly what its pages were made from, priced identically, with no extra read of the project. If the project is gone by render time, no document should be registered. The benchmark should measure the new path.

Today DoReport calls readCurrentVersion first, stops if that fails, then calls render and passes the separately read version to registerGeneratedDocument. The benchmark BM_MakeDocument does the same when its argument is 1. The saved version and the pages therefore come from two different queries. Another workstation could edit the lines between them, and the lines are read and priced twice. I want the rendering to fill in the version itself. TData::render takes an optional OfferVersion pointer. runQuery adds a version line for each equipment row it prints and copies header texts from the project row. If the query fails, or the project row is missing, it records an error rather than leaving an empty version. DocumentMaker::render passes the pointer through, and DoReport drops its readCurrentVersion call.

I could keep readCurrentVersion and merely call it from inside render. That still runs a second query, so it only narrows the gap without closing it. Taking the values from the rows the template already reads closes it. The risk is that the version built this way drifts from what readCurrentVersion would produce: decimal formatting, NULL counts, an empty or null article, systemNo left NULL, currency, modules like 2.5, and the header totals. The test must pin these down field by field against a separate read, to the kopeck. It must also check that a deleted project gives no document.

In the benchmark, the version case now passes a local OfferVersion into data.render and hands the same object to registration. It fails the run unless the version ends up with 1000 lines, which I take to be the seeded project's size. BM_VersionAlone no longer covers reading the version, so it reads once before the loop and times only the registration that writes it. Its comment should say that.